Refunding or voiding an operation whose id does not fit in 32 bits goes wrong. The refund flow cuts the id down to 32 bits when it looks the operation up, when it sends a cash void, and when it hands the sale id to card reading. An id such as 4294967419 silently becomes 123, so the SDK can act on a different operation from the one the caller named. Operation ids, sale ids and currency codes should travel through the refund flow as the full 64-bit numbers they are, so the operation acted on is always the one requested.

The refund presenter narrows ids in two places. sendOperationLookup casts the qint64 saleId it is given to qint32 before calling getSaleInfo. The helper decimal32 reads a value from the back end's answer with Values::integerValue, which already yields a 64-bit number, and then casts that to qint32 before formatting it. decimal32 feeds the sale id of the card-reading Sale, the operationId of a cash void, and the currency code on the refund screen. With these casts, 4294967419 wraps to 123 and 2147483648 wraps to a negative number. The public entry point already passes a 64-bit id in, so the loss happens entirely inside the presenter.

The fix is to keep the full width. I will rename decimal32 to decimal and drop the cast, formatting the 64-bit integerValue directly. I will also pass saleId straight to getSaleInfo. The payment-info lookup now calls getSaleInfo with a qint64 too, so its signature probably already takes 64 bits, but I still need to confirm that the API controller and the request it builds keep the width. I considered clamping or rejecting large values here, but deciding which input text counts as a valid id belongs at the public entry point. By the time the presenter holds an id, the id is trusted, and the presenter only has to carry it through unchanged.

Currency codes are small, so widening them changes nothing in practice. It does let one helper serve ids and codes alike. One side effect to keep in mind: a value above the 32-bit range from the back end now shows up as itself instead of as a wrapped value. That is the behaviour we want. I will also sort the includes while I am in this file.

A test should make sure nothing is wrapped. The sandbox should hold cash operations at 123 and at 2147483647: 123 is where a wrapped 4294967419 would land, and 2147483647 is the largest 32-bit id. Looking up those texts must send the exact text as operationId and must never void those recorded sales. A cash void of 5000000000 must send "5000000000" as its operationId.